The new station history window needs to open a kept configuration version in the editor. It should behave exactly as if the user had opened that file through "Open Configuration": the same error box if the file cannot be read, the same refresh, and the same undo reset. It should also tell the caller whether the load worked.

Today subItmOpenConfigClick in TfrmXmtrCfg does all the work in one body. It asks for a path, records ConfigPath and LastConfig in the ini settings, then calls LoadConfigFile with the platform-ids flag false. On failure it shows the error box and returns. On success it resets the TAVINTX mode, posts UMChannelLoadMessage, refreshes the views and restarts undo. The station history dialog in the main window host needs that same load path for a file it already has, with no file picker, and it needs a yes/no answer so it can tell whether the version was taken.

I'll split everything after the path bookkeeping into a public LoadConfigPath(path). It returns false after the error box and true after undo_->Restart(). The menu handler keeps the ini updates and calls it, ignoring the result. A history version therefore does not change ConfigPath or LastConfig. I think that is right, because it is not a file the user browsed to. The unsaved-work check stays with the caller, so the host chains MayDiscardUnsavedWork before the load. A test should check that an unreadable path returns false and leaves config_ and undo as they were, and that a good path returns true with the views refreshed.